When text is drawn with recoloured ranges, a selection crossing a change of direction is painted wrong. In a line mixing left-to-right and right-to-left text, the highlight fills the gap between the two ends' cursor places instead of covering the selected glyphs. It should match how Qt itself paints the same selection.

In drawRecoloured, each selection is clipped to the line between from and to. The code takes line.cursorToX at both ends and fills one rectangle spanning min(a, b) to the other end. That is only right when the range runs in one direction. For "abc " followed by a Hebrew word, selecting "c", the space and the word's first two letters should light up the right end of the Latin part and the right half of the Hebrew word. Instead the two cursor x positions enclose the wrong stretch. The fix is to ask the line for line.glyphRuns(from, to - from) and fill each run's boundingRect horizontally. For the height I keep line.y() and line.height(), so the band stays as tall as the line.

Chaining cursorToX over visual pieces would mean rebuilding the bidi ordering by hand. Glyph runs already come split by direction and font. The test draws the same selection twice, once through Qt's path with no recolours and once with a recolour range that probably routes through drawRecoloured. It collects the columns holding strong red in each image and requires more than 10 in Qt's. It then allows no more than 4 columns to differ, to tolerate antialiasing at the run edges.